Headers across the project are included by bare file name, and one test even reaches its helper with a relative "../../" path. That only works because every source directory sits on the include search path. Includes should name each header by its place in the tree (for example "device/clock.h"), so it is clear where a header lives and names cannot clash.

This test includes clock.h, config_page.h, config_record.h and the others by bare name. That relies on each of their directories being on the include path. It reaches the test main through "../../controls/widget_test_main.h", which breaks if the file moves. The other headers and tests use the same bare-name style. So fixing this file alone solves nothing. Every include in the tree has to switch to a path from the source root (app/settings_page, controls, device, model, support, lang, and so on), and the build's include directories have to shrink to that root and probably the test support root. Otherwise a bare name that slips through still resolves.

The catch is headers that stay bare, like record_list.h and main_window.h. They need a look to confirm they sit beside their includer, because those are then found relative to the including file. I sort each block alphabetically by full path. The check is that everything still builds from a clean tree with only the root paths on the include path, and that the existing tests still pass.